The player test's Recorder carries its own copy of the loop that pumps main-thread messages until a condition holds or a timeout expires. Other tests likely need the same wait-until behaviour. It should live in one shared test-support place so the tests don't drift apart.

Right now Recorder::WaitFor starts a QElapsedTimer and loops while the condition is false. On each pass it gives up with false once elapsed time passes ms (15000 by default), and otherwise calls ProcessPendingMessages and sleeps 2 ms. That is generic "pump until" logic sitting inside one test fixture. It also pulls in thread_helpers just for ProcessPendingMessages. Any other test wanting the same wait has to copy it, and the copies would quietly diverge in timeout handling or sleep interval.

I'll move the loop into a shared helper, vel::test::PumpUntil, in a support header. WaitFor stays as a thin forwarder so its callers and the default timeout stay as they are. The include switches from thread_helpers to the new header. PumpUntil has to keep the same contract: check the condition first, return true as soon as it holds, and return false after the watchdog. The new header and its build wiring need adding, and other tests with similar loops are worth a look. The existing Player tests passing unchanged is the main proof nothing regressed.